While a file is downloading, its row in the download list gives no sense of how far along it is. The 完成状态 column stays blank until the file finishes ("下载完毕") or fails ("下载失败 (code)"). On a large file the user cannot tell a transfer that is nearly done from one that has barely started. The row should show a whole-number percentage of the file received while the task is running, paused or finishing. It should never read 100% before the file is complete. It should show nothing while the size is still unknown, and it must not disturb the finished and failed texts.

On each poll, `pollCurrentTask` reads the task's info record and writes the size column from `文件总大小()`. The status column only gets text through the completion path and through `markRowFailed`. For running (3), paused (2) and finishing (6) the cell stays empty, and the parameterised state test expects "" for all three. The record already carries the downloaded byte count at `XLDL_INFO_DOWNLOADED_OFFSET`, exposed as `已下载速度()`. That name is unclear, since it reads like a speed, but it is the bytes-done field. The in-memory test engine never writes that offset, so it first needs a `doneBytes` field on `MemoryTask` and a write in `queryTaskInfo`.

I'll put the formatting in a small pure function next to `speedLineText` so it can be tested alone. It rounds down, so 999 of 1000 reads 99%, and it clamps to 99 unless the file is complete, so 100% means done. Computing `bytesDone * 100` in 64-bit integers would overflow near `INT64_MAX`, so I divide in double and take the floor; the clamp absorbs any rounding up. It returns empty text when the total is zero or negative or the done count is negative. When done exceeds the total, as with a grown file, it returns 100%.

In the poll I write the percent only when `state.taskLive` holds and the state is one of the three progress states. I skip the write when the text is empty, so a progress state with no size yet leaves the cell alone. After a completion starts the next row, the fresh record gives that row no percentage, and the finished row keeps "下载完毕". The state cases change to "0%" for codes 2, 3 and 6, while 5 stays "". A new queue test should cover the full sequence: blank while 5, then 35% for 17 of 48 MB, then "下载完毕", then 99% on the next row, and finally a failure text that replaces it.